Today, splitting a conversion across several processes only happens when the command-line convert command decides to do it itself. The export dialog always writes with a single process, even on machines with many cores. Whole-document exports into one-file-per-item formats should be shared out among command-line worker processes from wherever the export starts. Progress, errors, cancellation and the single completion should still behave as they do for one process.

Right now the convert command checks the job count and whether the formats can be split. If they can, it calls ConvertWorkers::runParent and bypasses ExportManager entirely. So the dialog, which goes through ExportManager::startRun, never gets worker processes. It also means the split path has its own progress and completion handling, separate from the reporters and finishIfDone. I want the manager itself to decide. I'll give ExportManager a setWorkers(jobs, program) setter, store m_workerJobs and m_workerProgram, and add a private startWorkers that startRun tries before the walk on file (not app) exports. It gives up, and the usual walk runs, when there are fewer than two jobs or no program. It also gives up when the root is not a level-0 PstFolderItem with a file path, when a folder share is set (workers write everything), when the formats can't be split, or when the folders make fewer than two shares.

The ExportWorkers object is forward-declared and held as a raw pointer parented to the manager. cancel() has to pass the cancel on to it. Its progressed signal goes to the existing reporters. Its finished signal adds the failures to m_errors, sets m_walkDone and calls finishIfDone, so there is still exactly one completion. The CLI then simply calls setWorkers with its own path, and the dialog passes idealThreadCount and the sibling program. A test should check that a run with three workers writes byte-identical files with the same errors and final progress as a single-process run. On an immediate cancel, it should check for one completion and that unreported items are counted as errors.